When the settings cannot hold the journal slot, the copy run asks whether to go on before the first copy. It reuses the "journal cannot be written" message, which is misleading. The question should give its own message that says the slot is unusable, so users understand why no undo will be possible.

In runCopyJob, when core::settingsUsable() is false, the run asks the host a yes/no question before the first copy. If the answer is not yes, it ends with CopyJobEnd::NoJournal. The question currently uses copy_msg::kJournalWriteFailed, the same text as for a journal that fails to be written. The comment there says this case is different: the settings cannot keep the slot, so an undo could never find the journal. The user deserves a message that names that cause. I'll add kSlotUnusable = 54 to the copy_msg constants and point the question at it. I'm not reusing another existing id, because none says this.

The message catalogue probably needs a text for id 54, and I need to check that 54 is not already taken between 44 and 54. The flow itself stays the same: the same question type, the same answer handling, and the same NoJournal end. The test for settings that cannot keep the slot should expect the question message to be "[54]" instead of "[30]". It should still check that exactly one question is asked, and none when the settings are usable.